When a host stream reports reading more bytes than the plugin asked for, the state loader still accepts the load. It clamps the count and keeps going, which can build a state partly from leftover buffer contents. Such a load should be refused outright, leaving every setting, and what host and editor show, unchanged.

In readState, the VST3 wrapper asks the IBStream for at most 128 bytes, or capacity if that is smaller. If the stream then reports more bytes in got than that, the callback quietly returns std::min(got, capacity). LoadStateFrom does the same clamping before PutBytes. A stream that overstates its count is not giving us trustworthy data. With clamping we store whatever bytes sit in the buffer and move on, so the result may be a mix of real and stale bytes. I want this treated as a failure. The callback keeps the requested count in a local, returns -1 when got exceeds it, and returns got unchanged otherwise. This check runs before the WaveLab readPastErrors branch, so a lying stream is refused even for that host.

LoadStateFrom also has to stop clamping. It should return false when got is larger than sizeof(buffer), because a CLAP stream can lie the same way. All or nothing already holds on refusal. A test should give the CLAP loader a stream that reports 1000 bytes extra, then check that the load fails and that Save() still matches what it returned before the load.